The parameter that ApplyColumnSpec takes is called just "spec" on the control, the table, their headers and in the tests. Readers have to work out what kind of spec it is. It should be named for what it holds, a column-spec string, the same way at every layer, so the API reads clearly. Behaviour must not change.

CReportCtrl::ApplyColumnSpec takes a string called spec, passes it to m_table.ApplyColumnSpec and then calls Flush. ReportTable::ApplyColumnSpec takes a string_view spec and splits it on ';' with SplitNonEmpty. The header comments already say "column-spec string", but the parameter name does not. A bare "spec" is vague in a widget that has other settings, such as grid lines and the notify id. I'm renaming it to columnSpec everywhere: the declaration and definition in both classes, and the matching names in the tests. That is the Qt test's data column and QFETCH variable, and the gtest case struct's field along with its failure messages. The constructor comment about column widths gets the same wording.

This is a rename only. The logic and the signatures' types stay as they are, so callers passing a positional argument are unaffected. The one thing to keep in step is the QTest column name. addColumn and QFETCH must agree, or the fetch fails at run time. No new test is needed. The existing cases should pass unchanged.